Mail that arrives again, for example after a crash before the drop was emptied, is recognised only while the earlier copy still exists. Once that message is deleted, the repeat is saved as new mail. The store should remember which Message-IDs have arrived, even after their messages are gone, and refuse a repeat. Stores written by an earlier version must upgrade without losing messages.

Right now `findByInternetMessageId` looks up the `messages` table, so the record of an arrival lasts only as long as the message does. Checking and saving are also two separate calls, so nothing ties the lookup to the insert. I'm changing schema step 2 to keep a small `arrivals` table keyed by Message-ID, with a timestamp. I'm replacing the lookup with `hasArrived` and `saveArrived`, which does the check, the insert and the save in one transaction. To make that possible, the body of `save` moves into `insertOrUpdate`, which runs inside an open transaction. Rows older than `ArrivalKeepDays` are pruned on each arrival that carries a new Message-ID, which keeps the table small. Mail with no Message-ID is always saved.

The test has to show that a version-1 file still upgrades through step 2. It writes a store, then uses sqlite to drop `arrivals` and `internet_message_id` and set `user_version` to 1, and reopens the file. It should check that the old message survives, that a first arrival is accepted, that a repeat with the same Message-ID is refused, and that the folder then holds exactly two messages.